The driver has no working `Ping` method today. Scripts that check whether a cash register host is reachable before they connect cannot do so. We want `Ping` to test the host given in `URL`, which may be a full URL or a bare host name, within `Timeout`. It should report the outcome in `PingResult` and the round-trip time in `PingTime`. The choices notes should document this behaviour.

In this file, `LogicMethods()` lists the methods that are code around catalogue commands or that need no device. `Ping` is not in that set today. I'll add it next to `FindDevice`, because a reachability check sends nothing to the register. The real work goes elsewhere: a `DoPing` handler on `TZelvox`, wired into `HandlerOf` under `TMethodId::Ping`. I still need to check how `LogicMethods()` is used, probably in a coverage or consistency check, so that `Ping` is not also expected to map to a device command.

I'll also add a note to `kChoices` so the behaviour is written down. The method sends one ICMP echo to the host taken from `URL` and waits up to `Timeout`. `PingResult` is 0 when the host answers, with `PingTime` in ms, 1 when there is no answer, and 2 when the name cannot be resolved. The method itself fails only when the system refuses to open an ICMP socket. Having no answer and having an unknown host are results, not errors. That way a caller can branch on `PingResult` without its error handling firing.

Tests should cover these cases:
- parsing a URL and a bare host the same way;
- a host that cannot be resolved giving result 2;
- an unreachable host giving 1 within the timeout;
- `Ping` being accepted as a logic method.